The BMP writer test checks the info header field by field in two places: once on the structure returned by CImage::CreateBitmapInfoStruct, and again on the file it writes, where only a few fields are read back. The file check never looks at planes, compression or biSizeImage, so a writer that puts the wrong values there still passes. I want the test to say plainly what the whole header should be, and to confirm that the bytes written to the file match it. It should do this for every depth, with less repeated code.

Right now the test takes a reference to pbi->bmiHeader and makes nine separate assertions on it: size, width, height, planes, bit count, compression, colours used, image size, and a combined check that the resolution and important-colour fields are zero. After the file is written, it reads back only the header size at offset 14, Width, Height and BitCount. So the test knows the full expected header for the in-memory structure, but it only checks part of it in the file. Those two sets of expectations can also drift apart.

My plan is to build one expected BITMAPINFOHEADER from the case's width, height and bits, using the colors and sizeImage values the test already computes. I then memcmp it against pbi->bmiHeader. Per-field assertions give nicer failure messages, but a single value states the whole header in one place and also covers any field I forgot to list. For the file, I compare the bytes starting at offset 14 against the same value. I limit that comparison to 24 bytes, which reaches through biSizeImage, as the comment says. I don't extend it to the full header, because I'm not sure the writer copies the resolution and colour-count fields to disk the same way. That still needs a look before widening the check.

Some details to get right. biBitCount needs WORD(s.bits) in the brace initialiser, because narrowing isn't allowed there. I also need to include <cstring> for memcmp. Comparing the whole struct with memcmp is fine here: BITMAPINFOHEADER is packed with naturally aligned fields, so there is no padding. The LocalSize check, the file-size and offBits checks, and the pixel comparison stay the same. The Width/Height/BitCount accessors on the file helper may no longer be used here, so I should probably check whether anything else still calls them.